In the SQL editor, the completion list opened with Ctrl+Space stays frozen while the user keeps typing. It still shows names that no longer match, and it stays open when nothing fits. It should narrow as characters are typed, close once no candidate matches, and reopen normally on the next Ctrl+Space.

Today the completer is set up with a string model, case-insensitive matching and up to 12 visible items, and activated is wired to insert. Nothing reacts to edits once the popup is up. So the list keeps whatever Candidates produced when it opened, and stale names stay on screen. I can reuse Candidates(&m_wordStart) for the current word. I will hook a private refresh slot to the editor's textChanged and cursorPositionChanged. Cursor moves count too, because moving left or right changes the word being completed. The slot returns at once if the popup is not visible, so ordinary typing never opens a list on its own. If no candidates are left, it hides the popup. Otherwise, only when the list has changed, it swaps the model's list and puts the current index on the first row so Enter still picks something sensible.

Rebuilding the list from Candidates keeps the rules for qualifiers and table names in one place. Leaning on QCompleter's own prefix filtering would probably drift from those rules. The test extends severalCandidatesOpenAList. After opening the list, typing N leaves exactly one row, and typing Z then closes the popup. Two backspaces followed by Ctrl+Space must reopen it, so that hiding the list does not leave it stuck closed. The existing Down/Enter check then runs on the reopened list.